Sheet export does not reliably cope with a disk that fills up late in the file. If space runs out in the last kilobyte, or only at the very last byte, the export should still fail and leave no file behind. Exporting from the menu should also tell the user the sheets could not be written to the chosen file, and leave nothing in the folder. Separately, a long bold title from the settings should be cut to the title field's length and drawn inside its label on the exported PDF, not spilling past it.

Today `fullDiskLeavesNoFile` covers one failure point only. It exports 100 sheets under a 20 000-byte size limit, so the failure hits inside the first page's background picture. That is the easy case: the writer is still streaming bulk data and checks the writes there. What it never covers is running out of room at the end, when the trailer and cross-reference table go out or during the final flush and close. A writer that checks every write but not the last flush, or that renames the temporary file without confirming it is complete, would pass the current test and still leave a truncated PDF.

So I want the test to be data-driven over where the disk fills up. The `room` column is a byte count into the file, or, when negative, a distance short of the whole file's size. To make the negative rows mean something, the test first does a plain export with the same seed (5) and sheet count, reads its size with `QFileInfo`, removes that file and adds the size to `room`. The real export then uses a fresh `SeededRandom(5)` so the bytes match. The rows are 20 000 bytes in, 1000 bytes short and 1 byte short. The last is the sharpest edge, since only the final byte fails to go out. Dropping from 100 sheets to 3 keeps the measuring export cheap and still reaches the interesting places. The comment should say why a file size limit stands in for a full disk: first a short write, then an error. The `FileSizeLimit` helper has to come from its own header now, and the test needs `QFileInfo` for the size.

The same failure should be checked from the user's side. Through `exportFromMenu`, with `FakeOutside` answering one sheet and a save path, I measure a first export, delete it, and export again under a limit of size minus 300. Here the deal is not seeded, so the numbers on the sheet can change the size slightly. I expect 300 bytes is far more than that drift, and the comment should say so. The test asserts exactly one message. It must start with "The sheets could not be written to" followed by the quoted native path, and the directory must end up empty, with neither the measuring file nor a partial one left.

The long title is a separate gap. `lookFromSettings` should cut `MyTitle1` to the field's limit: "ST MARY'S CHURCH BINGO! NIGHT" becomes "ST MARY'S CHURCH BINGO!". At size 40, bold, that text probably overflows `Sheet::Title1Rect` unless the painter shrinks it. The window-side test does this with pixels. The PDF needs its own check because the export scales the sheet into the page's area, and a font that fits on screen might not fit after scaling.

For the PDF test I map `Title1Rect` through `expectedSheetArea` and the scale `area.width() / Sheet::Width`. I collect the words whose vertical centre falls within the label's height and take the union of their boxes. Then I check that the joined words equal the cut title exactly and that the union lies horizontally within the label. The failure message should print both spans in points so an overflow is easy to read.

What else needs a look is the code behind these tests. The title cut in `lookFromSettings` and the fitting in the title painter likely need work. The end-of-file flush and close checks in the export writer need work. And the menu's error text must match the expected prefix.